The calculation code and its tests still use cryptic, inconsistently capitalised names: settings members like OBasic, OAspect, OLines, DayBegins, Long and cbSun, capitalised fields on the Thelemic date record, and an engine layer named after one particular astrology program. A reader cannot tell what most settings mean without looking them up. I want the settings, date record and engine-facing code to read plainly, with descriptive lower-camel names. Behaviour, output text and the keys stored in the settings file must not change, so existing users' files keep loading exactly as before.

Today the Settings struct carries names like OFormat, OBasic, OAspect, OTime, OClear, UpdateCaption, ReplaceClip, Quoted, Long, Lat and Zone. Some of them are misleading. OAspect picks how the Sun and Moon sign is shown, not an aspect. OAspects switches on the aspect chart runs. ReplaceClip means copying every date to the clipboard. The Thelemic date record uses YearText, DayName, SunText and MoonText. The Calculator builds an AstrologEnvironment and calls WriteChartInput, WriteWheelInput and WriteAspectsInput, although those functions run the engine and do more than write input. Helpers such as the free function CollapseBlanks and the Calculator member DatePattern are capitalised, unlike most of the code around them.

I will rename the whole set in one pass and not piecemeal, because a half-renamed Settings struct is worse than either state. The settings members become dateFormat, timeFormat, lineCount, dayStart, yearFormat, timeMode, signDisplay, zodiac, houseSystem and yearPrefix. The flags become clearDataWindow, dateInCaption, copyEveryDate, greetings, quotedGreetings, wheelChart, wheelReversed, wheelMonochrome, aspectCharts and hints. The location texts become longitude, latitude and zone. The alarm flags become alarmSun, hourAlarmSun and alarmMoon, and the engine path becomes engineCommand. The date record fields become lower camel. The engine headers move from the astrolog directory to chart_engine, with EngineEnvironment and the runChartCommand, runWheelCommand and runAspectsCommand functions. The zone type the fixture holds becomes LiveZone. Only its name changes in this test file, and I still need to check that nothing else depends on the old type name.

The alternative the code suggests is to keep the struct fields and add comments or accessor aliases. That would leave two vocabularies in play and do nothing for call sites like settings.OAspect, which read wrong at the point of use. A straight rename is mechanical, the compiler finds every use, and there is no behaviour to preserve beyond the names.

The edge I care most about is persistence. The settings file keys ("Hints", "Quoted", "Longitude", "Hour Sun", "Astrolog", "Wheel Reverse") are a file format, not identifiers. The loader must keep reading those exact strings into the new members. The settings-file tests feed raw ini text and check the loaded values, so they pin that down once their member names are updated. User-visible text stays untouched too: the "Astrolog return code 1" message and the caption "Vantrel" are output, not code names. riseSetTimes().SunSet is a different record, and I leave it alone in this pass so the scope stays bounded. The comment on TimeMode that refers to Settings::ZoneName has to follow the zoneName rename.

Other places need updating as well. The Calculator source needs its includes, its environment accessor and every settings read changed. The settings loader and saver, the options dialog and anything else reading Settings will probably need the same treatment, and I'll let the build list them. The yearCount helper the calculator calls gets the lower-camel form alongside yearText.

For tests, the calculation fixture and the settings-file tests change only in the names they use. Every expected string and run count stays identical, and the collapseBlanks test suite takes the new function name. A green run with unchanged expectations is the evidence that this is purely a rename. I also want the first-run defaults test to keep asserting each renamed member's default, so that no field is accidentally dropped or left default-initialised in the constructor.